The download data set still lives in globals: the record table, the announced record count, the listed line count, the title and the 1 G divisor, along with clock and paced-command state. All of it should belong to the logger session object, so each session carries its own data and tests and fuzzers check that session's state.

In ApdComPort1TriggerAvail the delivery handler reports progress with ProgressAt(RecordCount), and RecordCount there is probably a free global. The session class is taking over RecordLines, RecordCount, DataLineCount, DataTitle and ScaleDivisor, along with ClockText, ClockShort, LoggerPortName and PacedCommandIndex. After that move the bare name either stops compiling or, if some global lingers, quietly reads the wrong counter. The handler already goes through f for ReceivedRecordLines and AnnouncedRecordCount, so reading f.RecordCount keeps it consistent with them. A file-scope alias would compile too, but it would keep the shared global I am removing.

Every other reader of these names has to go through the session. That covers the benchmark, the fuzzer invariants, and the command, dispatcher and download tests. Other uses elsewhere in the project probably need the same look. A test should check that after a delivery of 400 records, RecordCount reaches 400 and ProgressBar1's position matches it, so progress follows the session's own count.